When a BIGINT column is fetched as SQL_C_SBIGINT, a quick shortcut handles the common case and everything else goes through the general text-to-integer converter. The two paths are written separately and may not read the same text the same way, and values near the ends of the 64-bit range always fall to the slow path. The same digits should always give the same result and the same error, whichever path reads them.

In BeginValue, for SQL_C_SBIGINT, the shortcut currently accepts an optional leading '-' followed by at most 18 ASCII digits. It builds the magnitude itself, negates it as int64_t, copies it into b.target, sets *b.lengthPtr and clears *err. Anything else, including every 19-digit value, goes to the converter. That is a second, hand-written parser whose rules (sign handling, leading zeros, what counts as "plain") can drift from the converter's, and the 18-digit cap means values up to INT64_MAX and down to INT64_MIN never take the fast route. The writing of the result is also done by hand instead of through the converter's own output step.

I plan to call the converter's own integer reader, PlainInteger from convert_out.h, with limits of 2^63 for negatives and INT64_MAX for positives. A negative return means it already set *err, so I return -1. Zero means a plain integer was read: I negate in unsigned arithmetic (0 - magnitude) so INT64_MIN converts without signed overflow, then write through FixedOut. Any other result falls through to the full converter, as before. This is better than widening the hand loop, which would still be a second parser to keep in step with the first. Tests should cover INT64_MAX, INT64_MIN, values one past each end, "-0", leading zeros, a lone "-", and non-digit text. For each case, check that the shortcut gives the same value, length and error as the converter.